Several report tests each keep their own private helpers for reading PDFs through the poppler command-line tools. These helpers check that pdfinfo and pdftotext are installed, count pages and extract text. The copies have drifted apart: timeouts, exit-code handling, layout mode and radical folding all differ. The print-dialog test also skips at two different points depending on which tool is missing. The PDF checks should behave the same way in every report test, so that a failure or a skip means the same thing wherever it happens.

In this test file, HasTool wraps QStandardPaths::findExecutable. PdfPages runs pdfinfo, waits up to 30000 ms and parses the "Pages:" line, returning -1 when it cannot tell. printDialog skips if pdfinfo is missing, compares the page count, then skips again if pdftotext is missing. After that it runs pdftotext inline on the whole document and checks for the printed and not-printed strings. The other report tests carry near-identical HavePoppler, PageText, PageCount, PdfInfo, MissingInOrder and LastLine helpers. They differ in small ways: the GUI test folds CJK radicals and rejects non-zero exit codes, while the CLI one parses with a regex.

I'm moving all of this into one shared support header, included from each test. It provides HavePdfTools, PdfPages, PdfPageText, PdfInfo, MissingInOrder and LastLine. A single HavePdfTools check needs both tools, which is what the other two tests already require. Here that turns two skips into one upfront skip with an updated message. I call PdfPageText with just the path because printDialog wants the whole document, not one page. The shared helper therefore needs to support that call, and I still need to confirm how it does so. Whether the shared text runs in layout mode or folds radicals could change what contains() sees. The expected strings are probably plain enough that this doesn't matter, but it deserves a look.

Once the local helpers are gone, the QProcess and QStandardPaths includes may be unused here and should be checked. The tests themselves are the verification. printDialog should still get one page when onlyPage is set and two otherwise, and every expected string should be found, in both the single-page and multi-page cases.